Opening a large list sorted in pinyin order is slow, and it costs too much memory. Sort keys for each name are stored next to the rows as byte arrays. The row store only keeps integers, doubles and texts compactly, so every key ends up as a separate QVariant. Reading the keys is slow too. Reordering a million rows also moves every cell and rebuilds each column's text block. What I want is for stored byte cells to be held as compactly as texts and readable without a copy. I want a sort to cost close to nothing beyond the comparisons, and I want to be able to drop a helper column afterwards.

Today the store's kindOf sends only QString to Kind::Text, so a QByteArray column becomes Kind::Variant, with a heap variant per cell. The only way to feed it raw bytes is pushText, which always sets the type to QString. Reordering calls Column::reorder on each column. That permutes ints, reals and spans, calls rebuild() to lay the bytes out again in the new order, then permutes vars and nulls. So every sort copies every cell and every text byte.

For bytes, I'll reuse the text machinery rather than add another kind. Kind::Text stays, `type` records whether the column holds QString or QByteArray, and pushText gains a QMetaType argument. It refuses a push whose type differs from the column's settled one, so a column never mixes the two. A new pushBlob passes the bytes through with the byte-array type. Column::push, store and value all branch on type so a byte array round-trips as a byte array, not as decoded UTF-8. A new bytes(row, column) accessor returns a QByteArrayView into the block, and returns empty for nulls and other cells. That lets the sort read keys where they lie.

For reorder, instead of moving cells I'll keep an indirection, at_, that maps a visible row to where its cells are held, plus held_, the count of rows held. While at_ is empty, at(r) is just r. After a reorder, at_ holds the mapping, and endRow appends held_ so that new rows land at the end. appendWith must go through endRow too, or appended rows after a reorder would be unreachable. Removing a row then only drops its entry from at_, and the cells stay unreached rather than erased. setRow, remove, value, integer, text and bytes all have to translate through at(). A second reorder composes with the existing mapping. The trade-off is that reading down the rows no longer reads along the byte block. I accept that for the sort and leave the per-column reorder out entirely. removeColumn is there so the dataset can drop the key column once sorted.

The tests should pin down a few things. Byte cells mixed with nulls must come back as byte arrays, including embedded zero bytes. After a reorder, setRow, remove, append and a second reorder must each land on the right row.